Two places parse a leading decimal integer, each in its own way: the settings store reads integer values, and the command interpreter reads the two numbers of a move argument. Both take an optional sign and digits up to the first other character and clamp to the range of int. The only intended difference is that settings values may begin with blanks. Keeping two copies invites drift. I want one shared parsing behaviour, with results unchanged at both call sites.

In the settings store, ParseInt skips leading characters for which IsBlank holds. It then takes one '+' or '-' and accumulates digits into a long long that is capped at INT_MAX + 1. A negative value becomes the negated magnitude, so INT_MIN is reachable, and a positive value is held at INT_MAX. No digits gives 0. LeadingInt in the command interpreter does the same steps without skipping blanks, and clamps at the end against both INT_MAX and INT_MIN. The arithmetic is the same in both. I move it into a shared text number helper that takes the set of blank characters to skip. GetProfileInt passes the line blanks (kLineBlanks), and ParseMoveArgument passes none, so each keeps its behaviour on blanks. I prefer this to calling one copy from the other, because the two differ only in blank skipping, and a parameter states that plainly. Afterwards neither file needs <climits>.

I still need to check that kLineBlanks holds exactly the characters IsBlank accepts. If it does not, settings values with leading tabs or other blanks would parse differently. Tests should fix these cases: empty input and a lone sign give 0. "-2147483648" gives INT_MIN. Very long digit runs clamp to INT_MAX, or to INT_MIN when negative. Parsing stops at the first non-digit. Leading blanks are skipped for settings values but give 0 for a move argument such as " 5:3".